The camera connection class currently does two jobs that don't belong to it. It builds module-download requests itself, which means it needs the request queue and the web base address. It also owns the AF point picker and draws the manual focus strip after a connect. These should move out so the connection stays focused on connecting. The AF point and focus strip must still update after a connect, and missing modules must still be downloaded.

Right now CameraConnection holds a RequestQueue& and a webBase in ConnectionContext. queueModuleDownload builds the HtmlRequest by hand. In startSession, after m_fill.fill(), it reads the AF point from the camera, calls setAf and draws the manual focus strip on iContrastAF. My plan is to replace the queue and base with a downloadModule callback, and to have the connection emit a settingsRead signal in place of the focus work. FocusPointDisplay moves under liveview. It takes iContrastAF and gets a cameraSettingsRead method that does what startSession used to do.

This test fixture builds the context itself, so it has to change along with the window. It needs a lambda that queues a ModuleFileRequest against the test base address and QDir::currentPath(). It also needs its own FocusPointDisplay, with settingsRead connected to cameraSettingsRead the same way the window wires it. In TearDown, I reset focusPoint before connection and session, because the display holds a reference to the session. Tests should still confirm that a missing module puts a download in the queue, and that a connect updates the AF point and redraws the strip through the signal.